A preset file can claim a chunk far larger than the file itself. This applies to the size field of a VST3 component entry and to the size field of a VST2 .fxp chunk. Such a file is refused today, but the loader may first allocate whatever the file claims, up to about 2 GiB, and only then find that the bytes are missing. A damaged or hostile file in the preset folder should never make a load reserve more memory than the file holds. The load should be refused and the current state left untouched, and the tests should hold the loaders to that.

The hostile-file tests already check two things. The load answers true or false as expected, and a refused file leaves the state untouched. There is a VST3 case with a 2 GiB chunk size and a loop that cuts a VST2 file short at every offset. None of this looks at how much memory a load asks for on the way. A loader that sizes a buffer from the claimed length before comparing it with what remains of the file passes every case. The refusal is correct, but it can come only after a huge block has been taken. I suspect the loaders do exactly this for sizes just under 2 GiB. That still needs a look in the reading code, which probably has to check the claimed size against the remaining bytes before it allocates.

To make the tests catch this, I want to measure the largest allocation made during a load. I could cap the address space or lean on sanitizer allocation limits, but both depend on platform and build settings. Replacing the global operator new in the test binary is portable. It can record the largest requested size while a flag is set. Both the flag and the maximum are atomics, and the maximum is updated with a compare-exchange loop, because other threads may allocate at the same time. The allocation itself goes to malloc. Plain and sized operator delete both go to free. GCC warns about mismatched new and delete once it inlines these, so I silence that warning locally. A small helper resets the maximum, turns watching on, runs the callable, turns it off and returns the largest block.

The bound is the file size, or a fixed 512 bytes if that is larger. Some allocations have nothing to do with the file's contents, such as the path and the preset name, and a tiny file must not fail because of them. Allocating as much as the file itself is fine, since reading the whole file into memory is legitimate.

One trap is the rig's own record. The record's parameters and preset-name vectors grow while a load applies values. A reallocation there could exceed the bound for reasons unrelated to the loader. Clearing those vectors in restore() instead of shrinking them keeps their capacity. They then should not need to grow while a load is watched.

For VST3, the load helper wraps processMessage in the measurement and checks the bound on every case. I add a chunk size of INT32_MAX and one of 1 MiB, and both must be refused. The existing 2 GiB and negative cases get the new check for free. For VST2, I fold the truncation loop into a local reader that writes the bytes and measures loadVST2Preset. I also remember where the big-endian size field sits. From that position I build files with the field set to 0x7FFFFFFF and to 0x80 followed by three 0xFF bytes. This covers a value just below the signed 32-bit limit and one that becomes negative if the field is read as signed. Both must return false within the bound.

The test then pins down two things. Truncated files are still refused at every length, with only the complete file accepted. No load, whatever size it claims, takes a block larger than the file or the small fixed allowance.